The benchmark for reading and writing back a Creatures 2 object file reports raw timings only. Nobody can tell from a run whether the result is acceptable. What we care about is that loading a COB and saving it back costs no more than a small multiple of copying the same bytes plainly. That plain copy has to be flushed to disk, because every save is flushed so that it is never left half-written. The run should say plainly whether the read-and-write-back meets that goal. The read-only and write-only halves should say that they carry no goal of their own.

Today the read-and-write-back benchmark loads the source COB into a `document::COB` and saves it to `copy.cob` on every iteration, then sets bytes processed. The separate read and write benchmarks time each half in the same way. The plain file copies are registered at the end of the namespace, through `RegisterPlainFileCopies` with the source file and `plain.cob`. None of these benchmarks judges its result against anything. The header comment also says nothing about what is expected.

I want the read-and-write-back to measure its own wall time per iteration, starting from a clock reading taken just before the loop. It then reports against the flushed plain copy yardstick, `kPlainCopyFlushed`, with a factor of 3. I compare against the flushed copy and not an unflushed one because the save always flushes. An unflushed copy would make the goal unfair. The other S16 and converter benchmarks follow the same pattern, so I reuse the shared goal helpers and do not roll my own comparison. I move the plain-copy registration up, above the benchmark that depends on it. This is probably so the yardstick is registered, and so measured, before the goal needs it, since registration order likely sets run order. This still needs a check in the goal support code. The read and write halves each get a no-goal note saying they are one half of the read and write back, so that a missing verdict reads as deliberate. The file comment states the goal and why the copy is flushed.

One edge case is a skipped or failed iteration. The helper should presumably not report a verdict then, but that is for the shared code to decide. A test should pin down that the read-and-write-back run reports a ratio against the flushed plain copy with a limit of 3. It should also check that the two halves report no goal, with their reason text.